Converting a legacy .doc or .rtf template with LibreOffice runs silently. On a large template it can also hit the fixed time limit and be stopped. Users should see on the terminal that the conversion is running. Bigger templates should get more time, so that legitimate conversions are not cut off.

Today ConvertLegacyDocument takes the bytes, kind, shown name and a plain timeLimit, and passes that limit straight to ConvertWithOffice. Nothing prints while soffice works, and a large .doc gets the same limit as a tiny one. Apart from the CRC and size checks in the package code, the PDF/A copy path has the same gap. So I am changing this together with SavePdfCopy and WritePdfCopy.

I will add an std::ostream* progress parameter, either a terminal or nullptr, and include <ostream> in this header. The header comment needs to say that the limit also allows for the template's size and that progress is shown while the conversion runs. In the implementation, the description, the size-adjusted limit and the stream travel together in one OfficeWork. The timeout message has to report the adjusted limit, not the raw one. Every caller of ConvertLegacyDocument needs updating, and I still need to check that they pass a stream only for a terminal. Tests should cover nullptr progress and a timeout message that quotes the adjusted seconds.